Source formatting across the project is inconsistent. Some short functions and calls are wrapped across several lines while similar ones elsewhere sit on one line. Trailing comments such as the namespace closers have one space before them in some places and two in others. Some if/else bodies share a line with their condition. Case labels and access specifiers are indented differently from file to file. I want the list, collection, list-box, vector-list and parser sources brought to one uniform style with a wider line limit. Everything must behave exactly as before, and later changes should stop picking up unrelated whitespace edits.

In this file the code works, but its layout follows no single rule. OutOfBounds, TStringList::Compare and the TList::Sort and CustomSort calls to std::stable_sort are each split over several lines, though each fits comfortably on one line at a wider limit. Both namespace closers use one space before the comment. SetUpdateState puts "if (updating) OnChanging(this);" and its else on single lines. Other files show the same drift: the list-box constructors wrap their initializer lists, the collection destructor's trailing comment has one space, and the lexer's case labels and public/private specifiers sit flush with the enclosing block.

I would rather apply one consistent style everywhere than hand-tune these spots. Fixing only the lines that bother me would leave the next editor facing the same mismatch. The shape I'm aiming for is a roughly 120-column limit, two spaces before trailing comments, and if/else bodies on their own lines. Case labels are indented inside the switch, and access specifiers are offset by one space. That matches what the wrapped lines suggest the code wants. Long expressions that still exceed the limit, such as the DrawFrameControl arguments and the EFilerException message, get re-broken at natural points rather than forced onto one line.

The main edge case is behaviour. Every edit here has to be whitespace only. The error text "List index out of bounds (" with the index appended has to stay byte-identical wherever it appears. The SetUpdateState branches must still call OnChanging when updating and OnChange otherwise. The lambda comparators in both sorts keep "compare(...) < 0". The lexer's multi-line number-start condition must keep its grouping of parentheses when it is re-broken. I also need to check that no comment ends up attached to the wrong statement after reflow.

Other sources beyond these probably need the same pass, and that still needs a look. For verification, the project should build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the style is stable.